The movie fuzzer drives timelines, frame jumps and mouse input, but it never uses the host's side of the script root. Nothing writes a variable by path, sets an array by path with a starting index, resizes an array by path, or shuts the root down before the movie is released. Path parsing, array kinds, out-of-range first indices and the teardown order are untested against movies the fuzzer builds. The fuzzer should also cover these host writes, with paths, values and indices taken from the input, and end with an explicit root shutdown.

The fuzzer entry point loads the input as a movie, advances and captures it, moves the mouse and jumps the main timeline to frames and labels picked from the input, then calls movie->Release. No host call reaches the AS3 MovieRoot, so SetVariable, SetVariableArray, SetVariableArraySize and Shutdown only run with whatever arguments other callers pass. They resolve dotted paths against a display tree and script objects that a hostile movie can shape, so this is where fuzz coverage helps.

I am adding one helper that runs after the frame jumps. It gets movie->GetScriptRoot() and returns early if the root is null or the input is empty. The path comes from up to 24 bytes copied from a third of the way into the input, with a terminating zero, into a 32-byte buffer so the copy cannot overflow. An embedded zero byte simply shortens the string. The byte at the middle of the input decides several things: low bit set means the path is prefixed with "root." so it resolves below the main timeline, otherwise the raw bytes stand as the path. The set type is that byte modulo 3. The value is the cut string as a HostValue, written to the fuzzed path and also to the fixed "root.fuzzed", so at least one write lands on a plausible target.

For arrays, the first index comes from the last up to four bytes of the input. With short inputs, fewer bytes are copied into a zeroed integer. Unless bit 1 of the middle byte is set, the index is masked to a byte, so most runs use small indices and some use wild 32-bit ones. Bit 2 chooses between Array_Int with three ints (including -1) and Array_String with the cut text, an empty string and a null pointer. The null entry checks how the string path handles missing elements. SetVariableArraySize then gets the index masked to 0xFFF, which keeps resizes bounded and avoids testing only allocation limits.

The helper ends with root->Shutdown() before movie->Release. The root's header comment says Shutdown releases queued actions, listener tables, the host's kept value and callbacks, the mice and pending path values, and that running it again does no harm. Release probably reaches Shutdown again, so this also checks that a second call is harmless. The fuzzer needs the movie_root.h and host_value.h headers plus the standard headers for std::min, memcpy and std::string.

What the fuzzer should confirm: no crash or sanitizer report when paths are empty, malformed or point at non-objects. Wild first indices must neither overflow nor allocate without limit. A null text entry must be tolerated. Values the host sets by path must not outlive the render context once Shutdown runs ahead of the movie's own teardown.